Several test files in the operations and REST driver suites no longer match the project's formatting rules. Assertion lines run past the column limit, some include blocks are out of order, and some short functions and access specifiers use a layout the formatter rewrites. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches these files, and reviews fill with noise. The wanted outcome is test sources that the formatter leaves alone, with no change to what any test does. Hand-aligned tables that read better as written should keep their layout.

The sessions test file has a handful of gtest assertions written on one line: a call such as get_session_info with seven arguments, request_challenge, or obtain_challenge, followed by the IsRc matcher. Each line runs past the column limit the formatter enforces, so running it rewrites them. The fix is to wrap them the way the formatter would. Where the call and the opening parenthesis fit, the matcher moves to a continuation line aligned under the first argument. Where even the call does not fit after EXPECT_THAT( or ASSERT_THAT(, the whole call breaks onto its own indented line and IsRc(...) follows on the next.

The same thing happened in the objects, login and slot-table tests, and in the REST driver test. The same pass fixes all of them. There I also reorder includes alphabetically (tests/support before tools/pki, rest/rest_driver before rest/spine_hooks). I expand one-line function bodies like minted_domain and initialising, indent `protected:` by two spaces, and let the long StatusCase initialisers break one field per line. I do these as the formatter would rather than by personal taste, so a later run is a no-op.

One exception is the FILLED_SLOTS set in the slot-table test. It is laid out as a hand-aligned grid of slot_index names, and the formatter would reflow it into something harder to scan. Instead of accepting that, I fence it with clang-format off and on comments so its columns survive. I keep that to this one table. Fencing every awkward spot would defeat the point of a formatter. The StatusCase rows get reflowed even though they read less compactly afterwards, because they are not a grid.

The edge cases are about semantics, not layout. An ASSERT_THAT must stay an ASSERT_THAT and an EXPECT_THAT an EXPECT_THAT, since the fatal-versus-non-fatal split matters in SessionInfoFillsEachGivenOutputOnlyOnSuccess. The later checks on info, container and word1 rely on the first call having succeeded. Argument order and every nullptr must be untouched. The include reordering is only safe if none of these headers depends on being included after another. They are project headers that should each stand alone, but I should confirm the reordered files still build. The GTEST_SKIP block under the preprocessor guard inside SetUp must stay inside the guard when the class body is reindented.

Other test files that share the fixtures may have the same drift. I should run the formatter across the whole tests tree to see whether anything else would still be reformatted, rather than fixing only the files I happened to notice.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes with the same test names and the same parameterised instances, including the StatusCase names such as retry_after_3 and retry_after_capped. Running the formatter in check mode over these files should also report nothing, which is what keeps future diffs clean.